Button tooltips are patchy. A few controls have short, vague hints such as "Ramped stop" or "Reset position", and many buttons have none. Every button should have its own tooltip that says what it does and which commands it sends to the device, in the order they go out. That way a user can predict a click before making it.

Right now the ControlPanel constructor gives tooltips to a handful of buttons: abs, ABSMode, INCMode, Command5, Command6, RSTOP and ISTOP. Elsewhere, StatusPanel's smallButton takes a tip argument and LampButton sets one generic "Click to toggle the output" for every lamp. That leaves many buttons with nothing, several sharing the same text, and none mentioning the command strings. I want the tooltips to come from one place that can describe each button's actual sequence, for example "speed profile, then J+" or "MM, ABS when in INC mode, …". Otherwise each panel keeps its own partial set that drifts from the handlers. So I drop these per-panel calls rather than edit them, and the smallButton signature and the LampButton default go as well. The new texts have to be attached wherever all the buttons are reachable, which is probably the form.

A test should check exact texts for a sample of buttons across panels, including one with no send, such as Command2 "Close this window: sends nothing". It should also check that every QAbstractButton under the form has a non-empty tooltip, and that no two tooltips are the same. The per-output DO buttons need distinct texts for that, like "Switch output DO3 over".